The string grid and its model still use capitalised accessor names such as RowCount, ColCount, Cells, FixedRows and FixedColor. The same goes for the range-table and date/time text helpers. The rest of the Qt code uses lowerCamelCase, so callers mix two naming styles. This makes the grid API read like a different codebase and invites mistakes. The getters should follow the project's Qt-style lowerCamelCase naming. The whole build should compile against the renamed API: the data file writer, the reader, the fuzzer and the views. Behaviour must not change at all.

The data file writer reads the grid through StringGridModel's accessors. It clamps range.last against RowCount() - 1 and takes lastCol from ColCount() - 1. It then pulls the cell texts from column 1 on with Cells(col, row). The portable path also calls RangeTable::ToSi to work out the quantity for the function column. These capitalised names sit next to lowerCamelCase setters like setRowCount, setCells and setFixedRows on the same class, so the getter and setter of a single property are named in two different styles.

I am renaming the getters to lowerCamelCase throughout. RowCount and ColCount do not become plain rowCount and colCount, because StringGridModel is a Qt model. A bare rowCount would collide with, or be easily confused with, QAbstractItemModel::rowCount(parent). The grid's row count includes the caption row and so differs from the model's rows. For that reason I am naming them gridRowCount and gridColCount. Cells becomes cells, FixedRows and FixedCols become fixedRows and fixedCols, and on the view FixedColor, DefaultRowHeight, DefaultColWidth and ColWidths follow the same pattern. The view's thin forwarding wrappers take the same new names. RangeTable::ToSi becomes toSi, and DateTimeText's DateString and TimeString become dateString and timeString.

In this file the change is purely mechanical. It covers the two range clamps, the column bound, the cell reads in both the delimited and the portable loops, and quantityOf's call to toSi. The clamp semantics stay exactly as they are: the lower bound is max with 1 and the upper bound is count minus one. The loop bounds are also unchanged. Other callers need the same treatment. That means the reader, the fuzzer's checks and the header comments that describe the grid in terms of the old names. Every other user of RangeTable and DateTimeText probably needs it too, and I need to search the project so nothing still calls a removed spelling.

No behaviour changes, so the existing tests and the fuzzer are the check. The fuzzer still asserts that rows stay within gridRowCount, that gridColCount is unchanged and that column 0 numbers each row. A round-trip test of write followed by read, for both the delimited and portable formats, should produce identical cell texts to before. A clean compile is what proves the rename is complete.